The interface report logging works out whether an interface is UDP or TLS by checking if its label starts with "UDP/" or "TLS/". The transport kind belongs in the status itself, and the UDP-only and TLS-only lines should key off that instead. Otherwise a change in label format silently drops those diagnostics. This holds for unavailable interfaces too.

Right now logInterface calls two small helpers, isUdp and isTls, which take the status, read status.label as a string_view and test its prefix. Nothing else in the status carries the transport. The label is built in several places, by makeLabel in the UDP interface and creationLabel in the receiver, and the kind name is passed as a raw "UDP", "TCP" or "TLS" string. So the logging depends on every one of those places spelling the prefix the same way. I'm introducing an InterfaceKind enum with a kindName function. The status gets a kind field, set where each interface fills in its status. The receiver's reconcile, updatePass and createPass take the enum instead of a string. Once that field exists, the prefix helpers are redundant and I can compare status.kind directly.

One case needs care: placeholder reports for unavailable interfaces in currentReports. They only copied the label, so they now have to copy interface.kind() as well. If they don't, the kind would probably be a default value and the UDP or TLS lines would go missing for those interfaces. The TCP and TLS interfaces probably also need to set status.kind, which still needs a look. A test should confirm that a UDP report logs the datagram line and a TLS report logs the handshake line, including when the interface is unavailable.